The `books` command reads every address book in the mail folder twice. Opening the folder already reads each book's records, and then `books` reads each book whole again. On a folder with many or large books this doubles the work and the disk traffic. `books` should open each book file only once. `lists` should keep opening only the list file and no book. `expand` still needs the books, so it must keep working as before.

Today `RunBooks` opens the folder through `Folder::OpenNamed(session, request)`, which calls `Open` and then `engine::OpenMailFolder(name)`. That folder open reads the records of every book. `RunBooks` then reads each book in full itself to print it. So every .PMR file is opened twice. I want callers to be able to tell the engine which parts of the folder they need. I will thread an `engine::FolderParts` argument through `Folder::Open` and `Folder::OpenNamed` down to `OpenMailFolder`, including the retry that strips a trailing quote. `RunBooks` will then pass `.bookRecords = false`. This is better than giving `books` its own separate folder-scanning path, because catalogue and failure handling stay in one place. The engine side of `OpenMailFolder` and the `FolderParts` defaults still need writing. The other commands, probably including `expand`, should keep reading records by default.

The test watches file opens in the folder and skips when the platform cannot watch them. It adds a second book, OTHER.PMR, so the "once each" claim covers more than one book. After `lists`, the only open should be CLUB.PML. After `books`, the sorted opens should be exactly CLUB.PML, FRIENDS.PMR and OTHER.PMR, with no duplicates. `expand` legitimately needs the books, so for that run I only check that the set of files opened, after de-duplication, is still all three.